Every procedure call enters a new local frame through an out-of-line function that also re-checks, on each call, whether the place-id resolver has been handed to the reference table. This sits on the hot call path. Frame entry should cost as little as possible while behaving exactly as it does now.

Today `enter_frame` lives in this file. It installs `resolve_place` through a function-local static, so every call passes an initialisation guard. It then bumps `g_depth` and calls `point_at_newest`, which tests `g_depth &&` before the `g_depth <= kFrames` bound. Right after the increment that first test is redundant. When a frame exists, its `synced`, `ids_given`, `count` and `gapped` are reset. A call through the translation unit plus the guard is a lot of overhead for a few stores.

I'll make `enter_frame` inline in the header and keep only the rare part out of line. That part is a one-time install function that sets a plain exported bool. Checking a plain flag is cheaper than a static guard. The interpreter is probably single-threaded here, but that still needs a look. The header needs `g_frames`, `kFrames`, `g_depth`, `g_frame` and `qx_ref_ids` visible.

The behaviour must stay the same in two ways. The resolver is still installed before the first frame is entered. Nesting deeper than `kFrames` still leaves `g_frame` null. I also need to check that nothing else uses `point_at_newest` before I remove it.

Tests should cover ordinary calls, resolution by place, and recursion past `kFrames`.